Scripts can receive a LineSegment2D, since PushToScript already exists, but there is nothing they can call on it. They cannot read or move its endpoints. They cannot test it against another segment, a ray, a line or a circle, and they cannot ask for the angle between two segments. Lua code that works with geometry has to do all of this by hand. The wanted outcome is that a segment in Lua offers the same kind of method set as the other 2D shapes. Where a classification finds a crossing point or an overlapping segment, it should return those values as well as the code.

Right now LineSegment2D only knows how to push itself to Lua. It does that through Core::PushScriptObject with the type name "LineSegment2D". No method table comes with it, so in a script the segment is an opaque object. The C++ class already holds everything a script would want: the endpoints a and b, ClassifyToLineSegment with its point and overlap outputs, the direction tests Perpendicular, Parallel and Alligned, AngleBetween, ClassifyToCircle, Tangent, ClassifyToRay and ClassifyToLine. What is missing is a luaL_Reg table that exposes those, plus a ScriptMethods() accessor that returns it. I assume the script object machinery uses that accessor to build the metatable, the same way the other shapes will.

Ray2D, Line2D and Circle2D are getting the same treatment. The shared pieces live in Math_ShapeScript.h: GetPoint, SetVector, DirectionTest, ClassifyToTwoPoints, ClassifyToPoint, Tangent, PushCodeAndPoint and HasArgument. I want to use those templates wherever the signature fits, rather than writing a custom lua_CFunction for each method. That keeps argument checking and the order of return values the same across shapes. The Line2D binding already takes segment.ClassifyToLine through a small adapter, and my ClassifyToLine entry should use the same kind of adapter, named SegmentToLine. Without it, the member's signature does not line up with what ClassifyToPoint expects.

Three methods need their own functions. ClassifyToLineSegment should take either a LineSegment2D object or two points. The two-point form makes ad-hoc tests in scripts much easier. So I try Lua::ToObject first and fall back to building a segment from Lua::ToPoint2D at arguments 2 and 3. I also check HasArgument so that calling with nothing after self returns nothing instead of classifying against a default segment. ClassifyToRay returns the code, the point and an overlap segment. Both it and ClassifyToLineSegment go through one helper, PushCodePointAndSegment, which pushes the code and point and then a copy of the overlap, three values in all. The overlap is pushed with Lua::PushCopy so the script owns a value and does not point at a stack temporary. AngleBetween here compares two segments only. That differs from the ray and line versions, which accept a ray or a line, so the generic AngleBetweenRayOrLine template does not apply.

For the edge cases: if self is not a LineSegment2D, every function returns zero results and raises no error. The same holds when a required object argument is the wrong type, as with a non-segment passed to AngleBetween or a non-ray passed to ClassifyToRay. For the two-point form of ClassifyToLineSegment, how bad point arguments behave depends on Lua::ToPoint2D, which I still need to look at. The endpoint setters go through SetVector without the normalising flag, because a segment's endpoints are positions, not directions. Ray2D sets that flag for its direction.

Apart from this file, the header needs a ScriptMethods() declaration next to PushToScript. The shape header has to be included here. Whatever registers metatables by type name needs to call ScriptMethods for LineSegment2D, and that is worth checking.

Tests should cover several things. GetPointA and GetPointB should round-trip through SetPointA and SetPointB. Two crossing segments should return the crossing code and the right point. Collinear overlapping segments should return the overlap segment, and the two-point form should give the same result as the object form. ClassifyToRay should return three values. AngleBetween should return nothing when the argument is not a segment. The method names must match exactly, including the spelling "Alligned", because scripts call them by those names.